Several small problems in the batch window need fixing. The report page jumps back to the top whenever its document moves on, for example from cleaning to cleaned, and its habit tables end short of the cards above them. When "Show in Files" opens nothing, the page says nothing, so the user has no way to find the copy. Files added while the list is scrolled down arrive out of sight. Screen readers announce a row's state twice. "Add files…" always opens in the same place and ignores dark mode. Each of these should be fixed and covered by tests.

Today `DocumentReportView::setJob` rebuilds the whole page through `build()`. That function takes every item out of the layout and creates a new `QScrollArea` when it reaches the end, so the scroll position is lost each time a job changes state. A document going from reportReady to cleaning to cleaned therefore sends the reader back to the top. The scroll area is also created only after the content has been built and is then wrapped around it. I think that is probably why the habit rows come out narrower than the verdict card. I want the scroll view created first, with its handle lying over the content, so the content keeps the page's full width.

To keep the reader's place, I save the bar's value at the start of `build()`, unless a restore is already running. After the new content is set, I push the bar back to that value. It cannot be set in one step, because the bar's range grows only as the new content is laid out. So I keep restoring as the range grows, and stop once the value is reached or the user scrolls. A single `setValue` right after `setWidget` would be clamped against a range that is still small. The `restoring_` flag prevents a rebuild in the middle of a restore from saving a half-restored value.

For a failed reveal, the page needs to remember which path failed. It should rebuild only when that path is the output of the job it is showing, and it should ignore a repeat of the same path. `BatchView` passes the failure on to its open report, and the window controller probably has to call that when the revealer reports a failure. That wiring still needs a look. The message names the folder, not the file. The test checks the exact sentence for "/home/sam/Documents" and checks that showing the message does not move the scroll position either.

For the row list, only rows that were not there when the view was built should pull the list, which is why I record the job ids present at construction. In `syncRows` the newest row is the one for the last job, if that job is new. Revealing it right away can fail because the row may not be laid out yet. So if the row's bottom is not yet inside `rowsBox_`, I wait for the scroll bar's `rangeChanged` signal, then call `ensureWidgetVisible` and clear the pending row. The test adds twelve files before opening the view and checks the list starts at 0. It then drops one more file and waits until that row is fully inside the viewport.

For accessibility, the row's accessible name already carries the state ("name, Report ready"). The chip and everything inside it should therefore be invisible to assistive technology, with no name and no children. The detail label stays readable. The header line changes often, so it should be exposed with the status-bar role, and its name should match its text.

The file dialog is currently built with no start folder and a fixed appearance. I pass `startFolder()` to it, which is the home directory until a local file has been chosen and after that the folder that file came from. That folder lasts only while the app runs. The dialog also follows the system colour scheme. The test switches the system appearance to dark and checks the dialog's scheme and its window colour against `Palette::dark().paper`. It then accepts a file in a temporary folder and checks that the next dialog opens there in the light scheme. The back button's 4-point spacing and light and dark renders of the report page complete the coverage.